Two test suites each carry their own way of mounting a tiny tmpfs, filling it until a write is refused, and listing a folder's entries. The window save test has one version and the text-saving test has another. The copies have already drifted apart: they use different mount options, different unmount handling, and different fill loops, and only one of them checks how much space is actually left. I want a single shared full-disk helper and a single shared folder listing that both suites use. A full-disk failure should then be set up, and judged, the same way everywhere.

Today the window test defines a `TmpfsMount` class. It mounts tmpfs with "size=64k,mode=0755" and records `errno` when the mount fails. Its destructor tries a plain `umount` first and falls back to `umount2` with `MNT_DETACH`, because the file dialog's watcher may still hold the folder. Next to it sits `fillDisk`, which works on a raw `QByteArray` path. It writes 4096-byte chunks with `::write` until the write stops, and insists that the stop was `ENOSPC`. It then truncates `leaveFree` bytes back off and reports the free space that `statvfs` sees, or -1. The file also has a private `entries` that lists all entries, hidden and system ones included, sorted by name.

The text-saving test has its own `SmallDisk`. That one mounts with "mode=0777", keeps no error code, and always detaches on unmount. Its `fill` writes 1024-byte blocks through `QFile` and returns only a bool, with no check on the space that remains. It also has its own `entries`, which passes no sort flags and so gets QDir's default order, by name ignoring case. These are two answers to the same question, and the weaker fill can quietly leave a test measuring the wrong thing.

I'll move this into a shared `SmallDisk.h` and have both tests use it. For this file, that means the `SmallDisk` type must also expose `error()`, because the skip message here prints `strerror(mount.error())` when the mount fails. Its teardown also has to cope with the dialog's watcher holding the folder, so I need to confirm that the shared destructor still ends in a detach when a plain unmount is refused.

The shared `fillDisk` takes a `QString` and returns a `qint64`. It should keep the stricter behaviour: fill until `ENOSPC`, free the requested bytes, and report what `statvfs` sees. Both callers can then compare that figure exactly against what they asked for. The text-saving test moves from `QVERIFY(fill(...))` to `QCOMPARE(fillDisk(...), qint64(free))`, so it becomes as strict as this one.

`entries` goes into `TestSupport.h`, next to `readAll`, with the name-sorted flags this file already used. That header needs `QStringList` included. I need to check that `WindowTestSupport.h` brings in `TestSupport.h`, so `entries` still resolves here. For the text-saving test the only behavioural difference is the sort order. Its comparisons probably set expected lists against a directory listing, so I should look at whether any of them relied on the unsorted order.

The shared header can mount with only one mode, not both. The window test creates files as the running user and the text test writes into the mount directly, so a permissive mode should serve both, but I'll look at any assertion that depends on the folder's permissions. Once the local helpers are gone, `sys/mount.h` and `sys/statvfs.h` have no users in this file and can be dropped. `fcntl.h` stays for now, since something else may still open files here.

For the tests, `fullDiskKeepsOldFile` should still skip cleanly without root, naming the mount error. With root, it should get exactly `freeBytes` free after filling, and it should still show that the old file is kept and that no stray entries are left in the folder. `keepsTheOldFileOnAFullDisk` should now fail loudly if the fill leaves a different amount of space than requested. Before, that went unnoticed.